The test helpers offer no way to keep a picture of what a rendered document looks like, so a reviewer can only read text assertions. Tests should be able to save the first page of a generated PDF as an image next to the test binary for visual review.

Right now the `dokumen_uji` namespace in this header holds text-oriented helpers, such as `teks` turning a list of `BarisDm` into a `QStringList`. Tests can check what was written, but nothing leaves a visual artifact. When layout changes, a human has no quick way to look at page 1 of the output. I want a small helper that takes an already rendered page and writes it as a PNG into a `tangkapan` folder beside the executable. I base the folder on `QCoreApplication::applicationDirPath()` and not the working directory, so the images land in the same place however the test is launched.

I make the helper a template over the image type. The caller can then pass a `QImage` or anything else with a `save(QString)` method, and the header does not have to pull in PDF rendering itself. The helper calls `mkpath` first so it works on a clean build, and it returns the result of `save` so a test can assert that the file was written. The name comes from the caller, and `.png` is appended. Callers should pick names that are unique per test, or one test overwrites another's image. A test should check that the call returns true and that the file exists afterwards.